The options tests and the options code around them no longer match the project's formatting style. Some lines run past the narrower column width the style now expects. Short functions still sit on a single line, and some trailing comments are out of alignment. As a result, running the formatter over these files produces changes, and any formatting check reports them as dirty.

The files should come out clean under the formatter, with no change in behaviour and every test case exactly as it is. That keeps later diffs limited to real edits rather than whitespace noise.

In this test file, `Sample()` is written as a one-line function body. The `IntervalleOfText` cases table is packed into one very long initializer line. The `SetSendToEntry` call that expects failure for a path under a plain file runs well beyond roughly a hundred columns. The trailing comment on the `"hh:nn"` case is also one column out of line with the comment above it. The neighbouring options sources have the same one-liners and long lines, for example in `Caption`, `Now`, the tab loop and the Excel format list. That points to a style change, probably a tighter column limit and no more short functions on one line, and not to anything particular to the tests.

I prefer to let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would put the cases table in a different shape from what the tool emits, and the next formatter run would undo it. That is also why the table ends up in aligned columns of three pairs per row rather than one pair per line. Every string, count and expected value stays exactly the same, including `"09.30"`, `"00001"`, and the fallback to 20 for `"abc"`, `"12s"`, `"1.5"` and `"99999999999"`. The only goal is a layout that is stable when the formatter is run again.

No test logic changes here, so nothing new needs testing. The existing tests should simply still compile and pass. A formatter check over the file should then report no differences, and a second formatter run should leave it untouched. The other options sources need the same treatment in the same pass so the whole area stays consistent. Unrelated behaviour work going in alongside, such as the options page width, needs its own look.